When I open a file that isn't an SQLite database as a curve file, it opens without complaint and looks like an empty curve document. It should be refused with the database error message instead, so a wrong file is never mistaken for an empty set of curves.

Right now the CurveDatabase constructor adds a QSQLITE connection, sets the database name and takes the result of db.open() as the opened flag. If that result is false, it shows CurveMessageBox::critical with db.lastError().text() and returns. The trouble is that the SQLite driver opens almost any file. It fails only at the first real statement. So a text file or a random binary passes the open check, runCurveSchema runs on it, and the user sees an empty document. Checking open() alone cannot catch this.

I'll run a cheap probe right after opening: a count over sqlite_master. That forces the driver to read the file header. A failure there, or a failure of open itself, becomes the message text, and an empty message means the file is usable. I'll put this in a small helper in an anonymous namespace and close the connection before showing the error.

A test should open a non-database file and check that opened is false and the message appears. It should also check that a new empty path still opens.